In the mate code, `m3dMateC::endPaths` and `m3dMateC::endNames` each fetch a mate's two end texts, look up the '@' in each, and give up when either end has none. That logic is copied word for word in both. The two should share one definition of how an end text is split, so a future fix cannot reach one and miss the other. Behaviour must not change.

Right now `endPaths` and `endNames` both call `endTexts` to get the two end strings. Each then runs `findChar('@')` on both strings and returns 0 if either result is negative. After that, `endPaths` builds a `memberPathC` from the substring after the '@'. `endNames` takes `left(atA)`, which is the part before the '@'. Only the final slicing differs. The fetch, the lookup and the "both must have one" rule are duplicated. I want to move that shared prelude into a small file-local helper next to `endTexts`. The helper fills both strings, reports both '@' positions through out-parameters, and returns false when either position is negative.

I am keeping the slicing in the callers rather than having the helper return the name and path parts directly. Each caller needs only one half, so splitting both halves every time would do wasted work. The out-parameter form also keeps the exact `< 0` test the current code applies. Edge cases stay as they are. If '@' is the first character, the name is empty. If '@' is the last character, `substring(at + 1, length())` gives an empty path. If either end lacks '@', both outputs are left untouched and the result is 0. Any other code that repeats this split probably deserves a look too. A test should pin down three cases: ends with '@' give the same names and paths as before, a missing '@' on either side gives 0, and a boundary '@' gives empty strings.